The hearts-server's tests cover a whole game, a strong seat and refused options, but nothing checks the house-rule variants on the real server: jack of diamonds, queen breaks hearts, subtract, no held hand, or all of them together. I want proof that with `--house-rules` each variant plays whole games to a winner. Each round should hand out exactly that variant's total. The rules in force should be announced to clients and noted in the log, and an unknown rule name should be refused. Without this, a variant could quietly mis-score or hang a game.

The server test already drives whole games through `playWholeGame` and checks the last line is a `CMD_winner+` message. It also has a table of bad arguments that the binary must refuse. House rules are tested at the library level, where whole rounds for every variant are summed against the variant's total. The process itself is never started with `--house-rules`, so the path from option parsing to the game's rules and the client messages is untested.

I'll add one test that loops over "jack", "queen", "subtract", "nohold" and the four together. Each run uses seed 5, zero bot speed and pause, and mixed levels strong, classic, strong1, classic, so Strong, Strong1 and Classic seats all play under the rules. Rather than hard-code expected totals, I'll parse the rule names with `houseRulesNamed` and compare against `roundTotal`. That keeps the test in step with the library definitions. The announcement check looks for the exact line "CMD_houserules+" plus `houseRulesCode` plus a trailing "+".

For each `CMD_endround+` line I split on '+'. I expect 14 fields, treat field 1 as the moon flag, and sum fields 3, 6, 9 and 12 as the four seats' points. That field layout is my reading of the endround message. If the field count assertion fails, the message format needs another look rather than the scoring. I'll also count `CMD_passcards+` lines. When the held hand is not in force, every round should pass, so passes must equal rounds. Without nohold I skip that check, since held rounds legitimately don't pass. Also I'll check the log contains "House rules:", which assumes the server prints that. Every assertion carries the rule string so a failure names its variant.

Finally, "jack,joker" joins the refused-options list, so a partly valid list with an unknown name is rejected rather than silently trimmed. The test needs houserules.h and `<algorithm>` for `std::find`. The 50 passed to `playWholeGame` is kept as whatever bound that helper takes.